The platform layer can copy a file but has no safe way to make a uniquely named temporary file or to put a new file in place atomically. Callers that write straight over a target can leave readers with a half-written file, and hand-rolled temp names can clash with, or follow, something already sitting at that path. We need a way to create a fresh, uniquely named empty file in a folder, and a way to install a copy over a target so readers see only the old file or the complete new one. Both must work on POSIX and Windows.

The shared file-ops code already has helpers such as copy_file_with_times, which copies onto a target in place and keeps its times. It also has is_within and path conversions. Nothing makes a unique file, and nothing replaces a file as one step. I add two primitives to an internal header and implement each per platform. The first, create_new_file, does an exclusive create: on POSIX it uses O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. It returns false when something already exists and throws on any other failure. The second, replace_file, uses rename on POSIX and MoveFileExW with replace and write-through on Windows. Keeping the system calls in the platform files lets the portable logic stay in this shared file.

create_unique_file loops over candidates of the form prefix, random tag, suffix. Uniqueness comes from the exclusive create, not from the tag. The tag only needs to vary between processes and between calls, so I mix two random_device draws with an atomic counter and format the result as sixteen hex digits. A name clash just tries again. After 101 failed attempts it throws an Error with a Portuguese message, like the other messages here.

install_file_atomically copies the source beside the target under a hidden name, a dot plus the target's filename plus a tag and ".tmp". It then renames that copy over the target. Keeping the copy in the same folder keeps the rename on one volume. If either step throws, I remove the temporary file, ignoring errors, and rethrow. Tests should check that a prefix or suffix clash is retried rather than opened, and that a dangling link at the candidate path counts as taken. They should also check that the target holds either the old content or the full new content, and that no ".tmp" file is left after a failed copy.